The product list query in this data module depends on the list frame rewriting its second and third lines to apply search filters and ordering. That is fragile: any edit to the SQL text shifts the lines and breaks filtering. The list frame needs stable, named places for filter and order instead.

Qy_lista is built today from three fixed lines: the select, a where clause excluding cod_produto -10, and "order by codigo". Its comment says the list frame rebuilds the second line as the filter and the third as the order. The frame therefore relies on line positions in the SQL. Reformatting the query, adding a join, or splitting the where clause would silently put conditions in the wrong place. I want named placeholders instead. I will add {filtro} at the end of the where line so that search conditions are appended after the fixed exclusion, and make the last line {ordem}. I will also pass a default of "order by codigo" for {ordem}, so the query keeps its current order until the frame picks another.

This approach depends on fb::Query accepting a map of macro defaults as a fourth constructor argument, and on it substituting braces. Both still need to be checked. I also need to know what happens to {filtro} when it has no value. It should expand to nothing, leaving "cod_produto <> -10" on its own. Any filter the frame inserts must begin with "and". The list frame code must switch from replacing lines to setting these macros. Tests should cover three cases: the default SQL has the exclusion and order by codigo; setting filtro adds an and-condition; and setting ordem replaces the default.